The processor works out its user preset folder with its own hardcoded path under the user's Documents directory. The product UI probably resolves preset locations elsewhere, so the two can disagree. Presets should be saved and loaded from the single location the product defines, so users see one consistent folder.

Right now `FondrelCavindelAudioProcessor::getUserPresetFolder` builds the path itself. It takes `userDocumentsDirectory` and appends "Zemvia", "Presets" and "FondrelCavindel". That duplicates knowledge that belongs in one place. If the product folder rules change, or differ per platform, this copy drifts. I'd rather delegate to the shared helper in the product folders module, `Zemvia::getUserPresetFolder`, than keep a second hand-built path or copy the helper's logic into the processor.

I pass `false`. I take it to mean "don't create the directory". That needs checking against the helper's signature, because callers of this method may expect the folder to exist. I need to confirm that the helper's resulting path is the same as the old Documents-based path, or else presets already saved there stop showing up. The include path `ui/product/ProductFolders.h` has to resolve in the processor's build target. A test should pin that the processor's folder equals the product helper's folder, and that an existing preset in the old location still loads.